The result cache is looked up for almost every entry, and its lookups cost more than they should. Each one hashes the keys and then walks a node-based map, chasing pointers to reach a key that sits apart from its neighbours. It is a hot path, so this overhead matters. Make lookups cheaper while keeping today's behaviour: kind plus two case-folded strings identify a key, the first rows stored for a key are kept, and the returned rows stay valid. Also, storing a key a second time should not keep a second copy of its rows.

Today `ResultCache` keeps a `std::unordered_map` from an owning `Key` to a span of row ids, with transparent `Hash` and `Equal` so `find` can probe with a `KeyView` built from `LookupKeys` and skip building strings. `store` first appends the ids to the last block in `blocks_`, starting a new block when they don't fit. It then calls `emplace` with a copied key. `emplace` does nothing if the key is already present, so the first rows win. The ids of a repeated store still get appended to a block, though, and that space is wasted. Each lookup goes to a bucket, then to a node, and then compares folded strings.

I want an open-addressing table of small slots in one flat vector. Each slot holds the full 64-bit hash and an index into the stored entries, offset by one so that zero means empty. A probe then reads contiguous memory and compares the strings only when the hashes match. The entries themselves go in a `std::deque<Stored>`, which holds the kind, both strings and the span. A `deque` does not move existing elements on `push_back`, so a `Stored` never moves when the cache grows. I could keep `unordered_map` and just call `reserve`, but that keeps the per-node indirection, which is the cost I want to remove. Storing the entries inline in the slots would make the table sparse and heavy to rehash. Slots of indexes stay cheap to copy in `grow`.

The table indexes by `hash & mask`, so the low bits have to be well mixed. The current FNV-style hash in `hashInto` is fine for `std::hash`-style buckets. I'll add a finalizer after it that folds the high bits down and multiplies. The hash must still agree with `equalFolded`, so I'm keeping `hashInto` as it is for the strings. The table stays a power of two in length and at most half full: I grow before an insert would break that, doubling, with a floor of 1024. That keeps probe runs short and makes sure every probe loop reaches an empty slot. `lookUp` must return nullptr when no slot has been allocated yet, because `find` can come before any `store`. `store` should look the key up first and return early if it is found, before appending ids. That keeps first-wins and stops duplicate rows from being written to blocks. Slot indexes are `uint32_t`, which limits the cache to about four billion entries. That is probably far beyond real use.

In the header, `Key`, `Hash` and `Equal` go away along with the `<unordered_map>` include, and `<deque>` and `<cstdint>` come in. I'll tighten the `find` comment so the pointer is promised only until the next `store()`. The deque already keeps it stable, but the narrower contract leaves room to change storage later. Callers should still get a look to make sure none hold the pointer across a store.

Tests should cover the following. `find` on an empty cache returns nullptr. A stored key is found again when looked up with different letter case. Storing the same key twice returns the first rows. Enough distinct keys are stored to force several growth steps past 1024 slots, and every key then still returns exactly its own ids. Keys that differ only in kind stay separate.